Today the CA file named in the device config is read again for every new connection, inside the post. A large file can push a post past its 2 s bound. It should be read once per configuration, and a CA file larger than 1 MB should be refused as a configuration error. That error is "CA file is larger than 1 MB: <path>".

Right now ConfigFileProblem checks a file against the fixed kMaxConfigFileBytes of 64 MB only. The CA file is checked against that same limit in two places: the loader's CheckFile and CheckDeviceConfig. libcurl reads the CA file on the posting thread, so 64 MB is far too generous for something that has to fit inside a post's bound. The poster will read the file once per configuration, but that first read still happens on the posting thread, so the size needs its own tighter limit. The request-file reader already works around the fixed limit by running a second size check after ConfigFileProblem, with its own message.

Rather than add another such check, I'll give ConfigFileProblem a maxBytes parameter that defaults to kMaxConfigFileBytes. I'll add kMaxCaFileBytes at 1 MB next to it. The message will state the MB of whatever limit applies, so "larger than 1 MB" falls out on its own. CheckFile gets the same defaulted parameter, and LoadTlsSettings and CheckDeviceConfig pass the CA limit. ReadRequestFile will pass kMaxRequestFileBytes and drop its duplicate check, which also lets it drop the platform include. A test should pin down the CA caching behaviour and that a CA file over 1 MB fails reload with that exact error text.